Call results come back from the phone-call workers as a file: a CSV, or an Excel or OpenDocument sheet. Its rows give territory, phone, date called, outcome, publisher and notes. Today the program cannot take that file in, so someone has to type each call into the territory by hand, including every number that must go onto the do-not-call list. I want a File menu item, "Import Call Results...", to load such a file. It should first show a preview of what will be recorded, what is already there and what is refused. Nothing should change until the user confirms.

Right now the main window's File menu has only two transfer items, Import Search Terms... and Export Contact Data.... CreateTransferActions makes both. Each action runs through TMessageBox::Guard, opens a file dialog that starts in FTransferFolder, and then a dialog of its own. The search-term import already follows a good pattern: read the file, show a preview form, apply the rows only on accept, call AppEventsIdle, then report a summary in a message box. No path exists for call results, so recorded calls and do-not-call entries from a file have to be keyed in one at a time.

I'll follow that same pattern rather than put the calls into the existing import form. The columns differ, the outcome can put a number on the do-not-call list, and a call may already be recorded, so a separate reader (TImportCalls) and a separate preview form (TfrmImportCalls) keep each import simple. The new action is "Import &Call Results...". It gets an object name so tests can find it, sits after the other two items, and goes through Guard like they do. Before the file dialog, PostPendingEdits runs so the import never meets an unposted edit. The filter accepts CSV/TXT, XLSX and ODS. The summary box is shown only when the dialog was accepted and actually imported.

Edge cases. A row can name a phone that no resident of the territory has; it is refused with the reason and written to a rejected file beside the source, named like "2 calls.rejected.csv". A file can lack a required column such as Called; then the whole file is refused, the summary label shows the refusal and Import is disabled. If some rows are refused but none are new, Import must stay enabled, because accepting still writes the rejected file. Escape has to leave everything untouched: no rejected file, and Modified stays false. The territory the user is viewing must not move, even when the calls land in another territory. Its do-not-call grid and the " [Modified]" caption should update right away, which is why AppEventsIdle runs before the summary.

Adding a menu item is also a chance to protect the mnemonics. "&Call" must not collide with any other letter in File, so I'll add a check that every non-separator item has its own mnemonic.

The tests drive the real path. A timer types the file name into the QFileDialog's fileNameEdit and accepts; it retries because the dialog reads the folder on another thread. Inside the preview I check the file label, the summary ("2 calls to record, 0 already recorded, 1 refused; 1 number to go on the do-not-call list"), the per-row result column, and that the Called date appears in the locale short format. I also check that nothing is recorded while the preview is open, and that Return presses Import, since focus starts there. Afterwards I check the message text, including the native path of the rejected file, that kbmCall has two rows, that territory 10 is still current, that territory 2's do-not-call list has one entry, and that the caption shows the modified mark.

A second test builds the form directly. It covers a whole-file refusal (no Called column, Import off, empty grid), then a row-level refusal, where Escape rejects the dialog and leaves no file and no modification behind.